The INI file tests are much longer than what they check. Expected documents are spread one literal per line, a three-field case struct takes five lines, and pairs of related checks each get their own assertion. This makes the reader scroll past filler to find the cases, and it does not match the denser style the other test suites are adopting. The tests should be tightened so each case reads as one compact statement. Every input, expected serialized byte sequence and case-insensitivity or missing-key behaviour they cover today must stay covered.

The file is a gtest suite for the INI reader and writer. In SectionsAndKeysMatchWithoutRegardToCase, two lookups expected to yield "<missing>" and two HasSection probes each take their own line. In SetUpdatesInPlaceAndKeepsEverythingElse, both the parsed input and the expected Serialize output are written as one adjacent string literal per line. IntegerText declares its Case struct over five lines, and the random-input loop wraps a single push_back in braces. None of this is wrong, but the file is mostly whitespace, and the neighbouring suites are being compacted the same way.

I only want to change layout and how checks are grouped. Behaviour stays exactly as it is. The main risk is the byte-exact strings. The Serialize expectation pins update-in-place: Top=5 replaces top=1 under the original section position, Unknown Key is kept, Left=7 is appended after the last key of [Window] but before the blank line and the comment that belongs to [Other], the new [New] section goes at the end, and the embedded CRLF in "line\r\nbreak" comes out as two spaces. When I regroup these literals across fewer lines, every "\r\n" and every space has to stay where it was. Adjacent literal concatenation makes the split points irrelevant, so the only thing to verify is the concatenated text. I will reread both the input and the expected output segment by segment against the current versions.

For the paired checks, I could leave them as separate EXPECT lines or fold them together. Folding the two missing lookups into one comparison against "<missing><missing>" keeps them on one line. Folding the HasSection pair into a single EXPECT_TRUE with a negated second operand does the same. The cost is diagnostic detail. A failed combined boolean no longer says which half failed. The string concatenation is also slightly weaker in principle, because two different results could in theory concatenate to the same text. Given that Value returns the fixed "<missing>" marker, I accept that. These checks are simple enough that a failure is easy to narrow down by hand. I leave the case-folding comment, the Japanese-key check and the Cp932 test alone, because their separate lines carry meaning.

The IntegerText table stays identical. Only the struct declaration moves onto one line, so the brace-initialised cases still bind text, ok and value in order. In the random-input test, removing the braces around the single-statement for body leaves the loop unchanged. The Parse, Get and following calls must remain outside it. I need to check that the body is really just the push_back.

Nothing outside this file depends on its layout. The sibling suites are getting the same treatment: tuple and pair comparisons, merged booleans, and shared helpers in place of local ones. This file needs no new includes or helpers, though, because everything it compares is already strings and booleans.

There is no new behaviour to test here. What matters is that the suite pins down exactly what it did before: first section and first key win, values are trimmed, lookups of sections and keys ignore ASCII case only, missing keys and sections report the missing marker, keys outside any section cannot be read, Set rewrites in place while keeping comments and unknown keys, and the full serialized byte stream stays the same. After the edit, the whole suite should pass unchanged.